There is no way to see how many prefetch fetching threads are still running in the process. Tests and operators cannot confirm that abandoning a prefetch actually ends its threads, rather than leaving them lingering. We want a process-wide count of prefetch fetching threads that have not yet ended.

Each PagePrefetch runs FetchLoop on its own fetching threads. The loop builds a Fetcher from factory_ and then waits on mutex_ for work. A test can already see that fetches were cancelled and that fetchers were dropped, through its own ledger. It cannot see whether the threads themselves have actually ended. I want a single free function, LivePrefetchThreads, that reports the count across every prefetch in the process. Because PagePrefetch is a template, the counter can't be a per-instantiation static. It needs one non-template definition, so I declare it in the header and put the body in a source file.

The simplest correct way to count is an RAII guard, prefetch_detail::ThreadCount, declared as the first local in FetchLoop. It increments on construction and decrements in its destructor. Because it comes first, it is alive before the fetcher is made and destroyed after everything else in the loop. Every exit path, including exceptions, therefore decrements it. Explicit inc/dec calls around the loop would miss early returns. The guard is non-copyable so it can't double-count. The counter should be atomic. In the abandon test I'll check for 8 while all fetches are in flight and 0 after abandon, next to fetchersAlive. That only works if the count has dropped by then, which needs a look at how abandon joins or waits on the threads.